Reading a whole file with vxfile_readall is slow for big files, because it copies data through a 64 KiB stack buffer and grows the string piece by piece. It should read faster and still return exactly what the file holds. That includes /proc files that report size 0 and /sys files whose reported size is larger than their content.

Today vxfile_readall reads into a 65536-byte stack chunk with read_full and appends each chunk to out. It stops at the first short read. A large file therefore costs one extra copy per byte, and the string reallocates as it grows. When the file's size is known, I can fstat the descriptor and, for a regular file with st_size > 0, resize the string once to size + 1 and read straight into it. The extra byte tells whether the file grew. A short read means we are done. A full read means we continue. I don't trust st_size as the length: a /sys file can report a page and hold less, and a file can shrink, so I resize down to the bytes actually read.

When no size is known (a pipe, or /proc with size 0), the pieces start at 65536 and then grow to the amount already read, so the string is copied only a few times. On an error I still resize to what was read, close the descriptor and return false. Tests should cover an empty file with junk already in out, a 200000-byte file read exactly, /proc/self/maps made longer than two pieces ending in a newline, and a /sys file shorter than its stat size. These probably need sys/mman.h for the mmap-based /proc test.